On the patients screen, the pending-invitation panels take up so much room that the patient list gets pushed down and barely fits. Those panels should start folded and show their counts, so patients come first. Whatever a nutritionist unfolds should stay unfolded the next time they open the screen.

Remembering which panels are open requires a persistent preferences store that screens can reach. The shared screen context is the brace-initialised group of toasts, dialog, clock, opener and current user that every screen receives. It is the natural place for that store, which means every screen's context gains a key-value preferences member. Once the shared context changes, every screen test fixture has to supply one, including the anthropometry fixture here, even though that screen probably does not use it yet. I use an in-memory test::MemoryKeyValueStore owned by the Fixture, so each test starts with empty preferences and nothing leaks between tests or onto disk.

One detail matters: the store must be declared as a member before the screen is built. The member should also outlive the screen, which the window owns. I place it after the window, so it is destroyed earlier. The real coverage lives in the patients test. It checks that the card starts collapsed, that the badge shows the pending count, and that five rows fit at 1200x800.